The unattended RestoreFails outcome case no longer makes the restore's file replace fail. A run now also holds its run record while the engine works, so the case's failure point lands one step early. The case should again pin a failed restore: exit status NotRestored and the backup-saved message.

Each entry in OutcomeCases carries a number. For RestoreFails its comment spells it out as a count of file steps up to the injected failure: lock, copy, record, then the restore's lock, and the fifth step, the restore's replace, fails. The case expects TExitStatus::NotRestored, a flag set to true and the "Резервная копия базы данных сохранена в файле " message. DataBaseUpdate now keeps DatabaseLock during MakeBackup and releases it before RunOnDatabase. It also keeps FRunRecordLock until after FinishUpdate, which probably means the record, once written, is also held. That extra step comes before the restore's lock, so with the count left at 5 the failure would strike the restore's lock and not its replace. The case would then test a different path, or fail outright.

The fix is to raise the count to 6 and rewrite the comment so the step order reads: lock, copy, record, its hold, the lock for the restore, then the replace. I change neither the expected status nor the message, because a failed replace should still leave the backup named in the log. Still to check: the other cases' counts (NoBackup uses 2) probably fall before the new hold and need no change, but I want to confirm that, and to add cases for the new refusals.